A glyph near the end of the glyf table can claim far more contours or points than the table holds. The parser then reads endPtsOfContours, flags and coordinates one value at a time through the table reader, each read beyond the end returning zero. The result is correct, but a hostile font makes the parser spin through many thousands of bounds-checked reads of nothing. The parsed glyphs must stay exactly the same: missing bytes still count as zeros. Reaching them should cost next to nothing once the table runs out.

Today `read_glyph` fills each contour's count with `in.u16()` in a loop. `read_flags` calls `in.u8()` per flag and handles repeats. `read_coordinates` calls `read_delta` for every point, once for x and once for y. All of these lean on the reader returning zeros past the table's end, so a truncated glyph parses the same as one padded with zeros. The cost is one checked read per missing value, and the counts come straight from the font. The reasoning below works out what those zeros amount to, so the parser can produce them in bulk.

For end points, I want the bytes that do lie inside the table as a span, decoded in one pass. The reader needs a way to view up to n bytes from its position without moving it, clipped to what remains, so I add that to `table_reader`. The contour array comes from the storage pool, and the comment there says the pool's arrays start zeroed, so counts past the data need no writing. The one subtle case is an odd byte left at the end. A `u16` straddling the end probably yields that byte as the high half and zero as the low half. I mirror that with `bytes.back() << 8`, though the reader's actual behaviour still needs a check. Afterwards I skip the full `2 * contours.size()` so the position matches the old loop. For flags, once `remaining()` hits zero every further flag reads as 0. Zero has no repeat bit, so filling the rest with zeros and skipping the same count is equivalent. A repeat flag read just before the end still goes through the normal path, and its repeat count reads as zero past the end.

For coordinates, a zero flag sets neither the short bit nor the same bit, so `read_delta` falls through to `s16`, which gives 0 past the end. Every remaining delta is zero, and the rest of the points keep the last running sum. That is the same for both axes. Once the y values are read the reader's position no longer matters to the glyph, so I don't bother skipping there. I still need to confirm that nothing after `read_coordinates` in `read_glyph` reads from `in`.

Tests should use a glyph at the very end of the table with a large claimed point count and compare its output against a zero-padded equivalent. They should cover an end-point array cut after an odd byte, a repeat flag as the last in-table byte, and coordinates cut mid-array so that the trailing points hold the last value on each axis. The kern parser gets a matching guard against a huge `nTables`, with its test updated for the new warning.